Object-valued fields have a write slot that the type library does not describe. Its argument arrives as a VARIANT, not as an interface pointer. Today the conversion layer has no rule for turning such a VARIANT into a core object, so a Set through that slot cannot be translated. An object in the VARIANT (including Nothing) should become the matching core object. Anything else should fail with error 13, type mismatch, as the language expects.

Right now `In<T>` turns `std::shared_ptr<T>` only from an interface pointer. That is the final branch, whose static_assert demands `kIsInterface<C>`. When the source is a VARIANT, the call fails to compile with "no conversion rule". The undescribed write slot of an object field receives a VARIANT, so that caller cannot be generated. I'll add a branch ahead of the fallback for `IsSharedPtr<T>` with C being VARIANT. It will get the IUnknown out of the VARIANT and pass it to the existing `Unwrap`, so identity-map lookup and null handling stay in one place.

The extraction goes in a separate `ObjectIn` next to `VariantIn`, declared in this header. It has to follow chains of VT_BYREF|VT_VARIANT, and throw NullPointer on a null reference. It accepts VT_DISPATCH and VT_UNKNOWN, either plain or by reference. A null pointer there means Nothing and passes through as null. Any other type raises a type mismatch through `err::RaiseTypeMismatch`. I won't route this through `VariantIn`, because that produces a core Variant and not the raw interface that `Unwrap` needs. A test should wrap a live collection in a VT_DISPATCH VARIANT and check that it unwraps to the same core object. It should also check that a VT_I4 VARIANT yields an AutomationError whose Number() is 13.